The window always opens at the size and place the user last left it, with the View choices from that session. That makes screenshots and measurements depend on whoever ran the program last, and there is no way to ask for a given size from the command line. I want a `--scale FACTOR` option that opens the window at that many times the design's size. It should accept only factors from 0.4 to 8. It should leave the kept size, place and View choices alone for the next run. Like `--screenshot`, it should be refused together with a command, since it only makes sense for the window.

Today parseCommandLine knows about window-only options only through `--screenshot`. One check refuses it when a command is set, with the message "--screenshot needs the window, not a command". I'm adding a scale option with a FACTOR value and registering it beside the others in addOptions. I'll turn the single refusal into a loop over screenshot and scale, so both refuse a command the same way. The option name in the message comes from `names().constFirst()`. That keeps the screenshot text unchanged and gives "--scale needs the window, not a command" for the new option.

For the value I use toDouble with its ok flag. The range test is written as `!(factor >= min && factor <= max)` so that NaN fails too, not just out-of-range numbers. The failure message quotes the bounds and the raw text the user typed. The bounds live next to the other limits as kMinWindowScale and kMaxWindowScale, which are 0.4 and 8. A valid factor goes into a new optional windowScale in LaunchOptions. Leaving it empty means "use the remembered state".

On the window side, the run code needs to skip WindowMemory whenever a scale is given or a screenshot is wanted, both on load and on save. It should also assert that the CLI bounds match FormWidget's minimum and maximum scale, so the two cannot drift apart. Tests should cover:
- the endpoints 0.4 and 8 are accepted;
- 0.39, 9, "abc" and "nan" are rejected with the message;
- `--scale` together with a command is refused;
- the screenshot refusal text is unchanged;
- windowScale is empty when the option is absent.